Atomic writes fail for files whose names are valid but long, close to the 255-byte limit, because the temporary file made next to the target does not fit. Any name that fits as the target should work, repeated overwrites should succeed, and no temporary files should be left behind.

The atomic write in the file manager probably names its temporary file by adding something to the target's own name in the same directory. With a long target name, that temporary name passes the filesystem's per-name limit. The write then fails with a name-too-long error before anything is renamed, even though the target itself is a legal name. The temporary file has to stay in the target's directory so the final rename remains atomic. Moving it to a shared temp directory could put it on another filesystem, so that is not the fix. Instead I will make the temporary name short and bounded, independent of the target's length, perhaps a brief unique name or a truncated stem with a suffix. It must still be unique enough that concurrent writers do not collide.

The test should write to targets of 200, 241, 250 and 255 characters. It should write each one three times and check the contents after each write. At the end, the directory should hold exactly four entries, which proves no temporary file is left over after success.